The read-back check that compares a written Masav file with the intended input builds a "transaction N" label string for every row, even when nothing differs. That label is only needed when a mismatch is reported. The exact wording of each mismatch message should also be locked down by a test.

Today `CompareWithInput` walks `intended.rows` and checks each against `file.details[i]`. On every iteration it builds `where` by concatenating "תנועה", the 1-based row number and a comma. It then uses that string only in the three failure branches: זהות, חשבון and סכום. For a file that matches, which is the normal case, every row pays for a string it throws away. I want the label built only on the failing path. A small lambda `at(field)` that captures `i` does this, and it produces the same text as `where + field`, so callers and messages stay unchanged. Nothing else in the function needs to change.

The new test in the test file should cover several things. Identical data must pass. An id that fits to the same digits, like "18", must pass. Each header field should be checked. A shortened row list should fail. Row-level mismatches should name the 1-based row and field. A non-numeric amount such as "x" should fail under סכום. Each check should compare the full message the test expects, "הקובץ שנכתב אינו תואם את הנתונים (…); הוא לא נשמר". That message probably comes from `differ`, which is worth confirming.